When the game's render size fits no DLSS mode's range, the mode choice falls back to whatever mode is configured, even when that mode's range is far from the size and another mode's range is close. Streamline then refuses, and nobody can tell why from the log. The choice should instead go to the mode whose range lies nearest to the render size. It also needs a way to tell, for the chosen mode, whether the render size falls below its minimum or above its maximum, and which limit, so a refused dispatch can be explained.

Today `fitDlssMode` keeps the configured mode when its range holds the render size (or nothing is known of it). Otherwise it picks DLAA when the render size equals the output, and then the mode whose optimal size is closest among the modes whose range holds the size. When no range holds it, `best` stays the configured mode. That last case is the weak one. A render size of 1000x300, or one below every minimum, or one larger than the output, keeps a mode that Streamline will almost certainly refuse, and the configured mode has no claim to be closer than any other.

I keep the existing ordering and add a fallback after the holding-range search: if nothing was found, I walk modes 1 up to `dlssModeCount` and take the known mode with the smallest distance outside its range. Comparing optimal sizes would be wrong here, because what matters is how far the size is from being accepted. So the new `distanceOutside` measures how far the size lies below the minimum or above the maximum on each axis. Each axis is divided by the output size on that axis, so width and height weigh alike, and the two are summed. An output size of zero is treated as 1 to avoid dividing by zero. The comparison is strict, so on a tie the lower mode index wins. If no mode is known at all, `best` stays as before. The header comment has to describe this new rule.

For the log I add `renderSizeOutside`. It returns all zeros when any mode's range holds the size, or when `mode` is out of bounds or unknown. Otherwise it reports below if either axis is under that mode's minimum, and above in every other case, with the matching limits. A size below on one axis and above on the other counts as below. The dispatch path, which now logs Streamline failures with the render and output sizes, probably wants this to say why it was refused. That wiring still needs a look.

Tests should pin the changed expectations. 1000x300 now gives mode 3 even when mode 1 is configured, 200x100 gives 4, and 1400x800 gives 6. For `renderSizeOutside` they should cover a held size, below on one axis and on both (limit 320x180), above (limit 1280x720), and a mode with no known range.